On X11 the mascot's looping movie costs the process a Qt repaint on every frame, for as long as it plays, even though after the first pass the loop is just the same frames over and over. That keeps the application waking many times a second and burning CPU for an idle decoration. When nothing else is drawn where the loop plays, the display server should play the loop itself, and the application should wake only about once a second. What is on screen must stay exactly what Qt would draw, frame for frame. Benchmarks need a way to switch this off so both paths can be compared.

Today a looping movie's FramePlayer ticks while the widget plays and is visible. Each new frame calls update() on the changed part of the widget, and paintEvent draws the frame. applyPlaying only turns the player on and off. So every frame of an endless loop means a wakeup, a paint and a present, and a resident mascot that loops all day pays that cost all day.

Once the player has decoded the whole loop (looping_->whole()), the frames are fixed. That lets me hand them to an X11MovieLoop. It uploads each frame once and the server shows them in turn. My widget then only tops up the server's queue from a single-shot QTimer, refill_, at the interval that queue() returns, and falls back when it returns a negative value. The catch is exactness. The server paints straight into the window, so it is only correct when Qt would have drawn the movie and nothing else there. That means nothing under the movie's translucent pixels and nothing over them. I prove this by rendering the top-level window over the movie's reach twice. The first render blanks the movie and must come out fully transparent. The second draws it and must match the current frame exactly inside the served area and be zero outside it. I considered reasoning about sibling widgets and stylesheets instead, but rendering is the only check that catches everything Qt would actually paint.

The place has to be stable and expressible as pixels. serverPlace() refuses in several cases: a window that is not exposed or has WA_DontShowOnScreen set, a fractional device pixel ratio, a movie that is scaled rather than drawn at its natural size, or a visible area that is not a single rectangle after walking the parent chain's rects and masks. I also require the origin to be the same as it was at the previous Qt frame, so that a movie that is still moving stays with Qt. When an attempt fails I rest for restFrames (15) frames before trying again, because the render checks are not cheap. When the display itself cannot do this (no X11 connection, or make() fails) I set serverRefused_ and stop asking.

While the server plays, any paintEvent on the widget hints that the surroundings changed. I queue one checkServer() on a zero-delay timer, guarded by checkDue_, and the render check itself sets checking_ so it does not trigger another check. If the place moved or something else now draws there, leaveServer() takes back the loop. It seeks the player to the server's current frame and calls repaint() synchronously. It round-trips with a get-input-focus request so Qt's pixels are on screen first, then stops the server copy and restarts the player. That avoids a blank or skipped frame. Stopping play or hiding the widget also leaves the server. Changing the path or switching to a one-shot player drops the server object entirely. The destructor stops the timer and resets server_ before unfollowing.

In the header I need the ServerPlace struct with a defaulted ==, the new members, public onServer() and bytesOnServer(), and a static setServerLoops so the benchmark's mascot-qt mode can compare against Qt drawing. The benchmark should also print which side plays the movie and how much memory the server copy holds.

A test on a real X display should put up the mascot panel and wait for the server to take the loop. Then, at each frame, it should compare the window's pixels as the server holds them against Qt's own rendering of the whole window at that frame, and check that no stray child windows appear.